A large document in a fresh process pays a page fault for nearly every 4 KiB of its item storage while it loads. The arena's large blocks come from operator new. Transparent huge pages are asked for only on blocks of at least two huge pages, and even those start wherever the allocator puts them, so huge pages cover them only in part. I want the arena's blocks that span whole huge pages to sit on a huge page's boundary and be backed by huge pages, so that loading faults once per huge page. Where the system has no such mappings, blocks should come from operator new as today. Running out of memory must still be a bad_alloc.

Today `ItemArena::AddBlock` asks the `BlockCache` for a kept block when the size is `kMaxBlock`, and otherwise calls `::operator new(bytes)`. For sizes of at least `2 * kHugePageBytes` it then calls `AdviseHugePages` on memory that is almost never aligned to a huge page. Only the whole huge pages inside the range can be promoted, so each such block keeps up to a huge page's worth of small pages at its ends. A 2 MiB block gets no advice at all. The destructor and the cache both free with `::operator delete`, because every block comes from the same place.

`MapLargeBlock` already exists, gives back null where it cannot map, and now returns an aligned mapping with `MADV_HUGEPAGE` applied. I will use it for every block whose size is a whole multiple of `kHugePageBytes`. Block sizes double up to `kMaxBlock`, so 2 MiB and larger steps probably qualify. A block sized by `kHeader + atLeast` usually will not, and stays on operator new. If the mapping returns null, because the system has no mmap or the map fails, I fall back to operator new. That keeps bad_alloc as the only failure, and it still happens before the arena is touched. Since `MapLargeBlock` does the advising, the `AdviseHugePages` call goes away. I am not adding a second aligned-allocation path with operator new plus alignment, because it would double up what `MapLargeBlock` already handles.

The catch is freeing. A block may now be either a mapping or a heap allocation, so the `Block` header gets a `mapped` flag, and a single static `FreeBlock` chooses between `UnmapLargeBlock` and operator delete. `MapLargeBlock` takes its size by reference and may round it up. Because I only call it for multiples of the huge page size, the rounded size equals `bytes`, and unmapping with `bytes` is exact. The cache can hold a mix of both kinds, since any one mapping may have failed. It therefore has to store the flag alongside the pointer, so `Take` and `Keep` work on a small pair. A block taken from the cache keeps its origin: the new header is written with `got.mapped`. The cache's destructor frees each kept block through `FreeBlock` at `ItemArena::kMaxBlock`. That means `kMaxBlock` has to become public in the header, and the header's description of where blocks come from needs rewriting. In the destructor I read `bytes` and `mapped` before the block is handed off or freed, not after.

The cases to watch:
- A failed mapping falling back cleanly.
- A cached block that came from operator new being reused and later unmapped by mistake.
- The cache being full, so the block is freed at once with the right method.

A test should check that a 2 MiB-or-larger block starts on a huge-page boundary where mmap exists. It should also fill and overfill the cache with `kMaxBlock` arenas, destroy everything, and pass under a leak or sanitizer checker, which would catch an unmap of heap memory or a delete of a mapping. Finally, it should force the operator-new path and confirm it still works.